The differential generator scores whatever the species' shared working rows happen to hold. When another computer on the same database file runs its checklists or analysis for its own animal after this computer's last checklist, a run here scores that other animal's findings against the open case. The stored differential and the tallies then belong to the wrong case. A run should score the open case's own stored record, whatever is in the working rows, and leave the working rows holding that case. A failure partway through should not leave half-reset tallies behind.

Today RunTallies takes a species code and the case's breed. It resets the species' tally columns and scores the five feature tables against their first, working row, and it scores the breed in between. It trusts that the working rows were last written by this computer's checklists and analysis for the open case. The working rows are shared, though. Any other client on the same file overwrites them for its own animal, and the run has no way to notice. TallyTable also passes over any fault in a column or row, so a real error can leave a partial tally without anyone knowing.

The fix is to make the CLIENT row the source of truth. I will read the case's row by CaseNo: its breed, its measurement texts as the boxes show them, and the finding text in "Morph", "Rhythm", "Hx" and "Clin". A missing row raises AppError 3021. I will then rebuild the five working rows from that record just before scoring. The measurement flags come from analyseMeasurements under the given limits. Each checklist's row is written from the case's finding text through that checklist's design. That means RunTallies takes caseNo and the DogLimits instead of the breed, and callers, including the benchmark, need updating.

I considered locking, or checking the working row against the case, but both leave the run depending on what another client did. Rewriting from the stored record is the only way to get the same answer every time. A missing feature table is passed over here, as scoring passes over it. A working row that is not the case row should be refused rather than quietly written.

Error handling has to tighten. A missing table or column still ends a table's scoring quietly and keeps its points so far. Any other error is raised with the transaction rolled back. The whole run, including the reset and the row writes, goes in one transaction, so on error the tallies and working rows stay as they were before. BreedChecker follows the same rules.

The test should run once, then let another computer rewrite every K9 working row, then run again. The second run should give no messages, the same PointsTotal, identical tallies and the same "Full Diff Dx". It should also leave the working rows holding the case's own flags, for example only "R Ht >" and "Rate >" in Measure K9. The benchmark should seed CLIENT rather than the working rows and still count 25 points.